The stream benchmark and the browser benchmark each carry their own copy of the same test-store setup. Each copy creates a per-process temp folder and a fresh encrypted database file, checks the schema, opens a Freshbooks stream connection, offers a Save helper, and cleans everything up on destruction. The copies are nearly identical and can drift apart. I want one shared setup that both benchmarks use, differing only in the folder-name prefix. Each benchmark should keep doing exactly what it does today.

Today each benchmark's Store does all of its setup inline. The constructor makes a temp directory from a prefix and the process id, creates store.fdb with the default password, and points the database path override at it. It then throws if CheckSchemaVersion is not SchemaCurrent and builds an lw::Connection over the Freshbooks stream for "Bench"/"me". The destructor resets the connection, releases the database, and removes the folder. Save writes wide-string fields into a new object. The browser copy also exposes Connection() and calls Fill() in its constructor; the stream copy reaches connection_ directly in LoadMonth.

I am moving all of that into a base class in a shared header, benchstore::StreamStore. It takes the folder prefix as a constructor argument, and each Store derives from it. A base class fits because both benchmarks already extend Store with their own methods, LoadMonth here and Fill there. Those methods need Connection() and Save from the shared part, so deriving is natural, while holding a helper member would mean forwarding calls. The base has to provide Connection() and a Save that derived classes can call. That holds even though the browser file's Save was private and the stream file's was public, so protected access or wider is needed.

Order matters. The derived constructor body runs after the base has opened the connection, so Fill() stays safe. Teardown must still reset the connection before releasing the database, and only then remove the folder. The includes each file no longer needs probably deserve a look. To check the result, each benchmark should still build and run, the temp folder should be gone after exit, and LoadMonth and the browser loads should return the same counts as before.